Planned maintenance still raises alarms. When a host or a whole group is taken down on purpose, its failures turn red and alert like real outages, and there is no way to hush monitoring for a while, for example overnight. Users want three things. They want maintenance windows per target and shared per group. They want a global "quiet until" time after which alarms resume. They also want the host list to show that a target is currently in maintenance. Results from a muted period should raise no alarm, so operators stop learning to ignore alerts.

Today the host cell in appendTargetRow is built inline from the hostname, with the "monitoring disabled" marker appended when the target is off. It is set once and never refreshed. In applyResults each result is colour-evaluated with alarmModeFor(*target), so nothing can suppress an alarm apart from the target's own alarm setting. The context menu offers only per-host actions, even when the selected row is a group header.

I am moving the host text into one place, hostCellText(target, now). It will carry the disabled marker and a maintenance marker, and both the initial row and applyResults will use it. Maintenance can begin or end between scans, or be signalled by a result, so applyResults has to recompute the cell every batch. It only writes the cell when the text differs, and it sets `grown` when the text gets longer, the same way the address column already does, so the column width keeps up. For muting I pass -1 as the alarm mode when isMuted(result, now) is true. That covers results marked as maintenance and the quiet time. I am choosing this over special-casing inside evaluateResult because evaluateResult probably already treats -1 as "no alarm" via the alarm-on setting. It still needs a look to confirm that -1 in that position really means no alarm. The colouring otherwise stays as it is.

For groups, the context menu needs to recognise a group row. That is a row whose rowTargets_ entry is negative, and I look up its name through rowKeys_ by row id. For such a row the menu gets a group-maintenance entry bound to editGroupMaintenance, placed above the usual items. I have to guard the row index against rowTargets_.size() and handle a missing key.

Elsewhere I need new command ids, a quiet-until menu item, config persistence for QuietUntil, the status text note, the schema columns, and the edit-dialog panel. Tests should cover a few things: a maintenance or quiet result produces no alarm, the host cell changes when a window opens and closes, and the migration reads old rows as outside maintenance.